The sources, this test file for loading and saving project files among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps dozens of statements, so every real change ends up mixed with unrelated whitespace churn and any format check fails. I want the whole tree to match the formatter's current output: long calls, string arguments and test-case tables joined onto wider lines where they fit, with no change in behaviour. After that, the formatter should leave every file untouched.

Right now, in the project tests, several statements are broken early even though they fit on a wider line. Examples are the hand-written-file table entries in LoadProjectReadsHandWrittenFiles, the ASSERT_TRUE on regex_match with its streamed FDataBaseName, and the `original` XML string in SaveProjectMakesANameAndReportsWriteErrors. The same pattern runs through the other sources: the CmdSummary signature and its column output, the TCodeDbData construction in the form and the command, and the QCOMPARE calls in the main-window tests. The cause is probably a change to the formatter's width setting that nobody followed by reformatting the tree. I think the right fix is to run the formatter over everything instead of hand-editing lines. Hand edits would just drift again.

The formatter does more than join lines. In OnCreateSnapshot, the `if (FRunImport) FRunImport(); else ShowImportWindow();` pair gets split onto separate lines, because a one-line if with an else is not kept together. In the active-record statement test, some trailing `{"x"}` and `{}` expectations move onto their own lines. That one runs the other way, since the formatter packs those braced initializers differently, not because of width. I accept whatever it emits rather than fighting it case by case, because the goal is a clean format check.

The cases I need to watch are adjacent string literals and streamed messages. Where a literal pair stays split, as in the long "Create a Project" line in the main-window test, the compiler still joins it, so the text is unchanged. Where a streamed error message such as the summary "no complete snapshot" text is rejoined, the pieces and their order must come out exactly the same. I also check that no escape sequence or `\r\n` inside the project-XML literals is touched, since those tests compare bytes.

No new tests are needed. The existing suites should build and pass unchanged, which shows that only layout moved. A second formatter run over the tree should then produce no differences, and that is the property to keep. The formatter configuration itself probably needs a look to confirm it holds the width these results assume.